Each command test file defines its own near-identical Program fixture. Each copy sets up the install root, scripted dialogs, a recording launcher, a project directory and the main window. I want one shared fixture across these tests so that setup drift between copies stops and new command tests start from the same base.

In this file, Program is a local struct. It holds a TemporaryRoot, ScriptedDialogs, a RecordingLauncher wrapped in a ScopedLauncher, a QTemporaryDir for projects, and a MainWindow built after installroot::ensure on MIRT_DATA_SOURCE_DIR. It also offers main() and file(name). The report, penetration and workbook tests carry the same body, with openExample helpers added, and documents helpers in the report and penetration tests. So I am moving all of this into a shared CommandProgram in testsupport/commandprogram.h. Here a plain alias, using Program = CommandProgram, is enough, and the test bodies stay untouched. I prefer an alias to subclassing because this file adds nothing of its own. Files that do add members, such as the spreadsheet setup or openExample(bool), subclass instead.

The shared fixture must keep the same member order, with the launcher scoped before the window is created. It must also still provide file(name), which this file uses. The include of platform/installroot.h drops out here. The remaining includes, launcher, mainwindow and recordinglauncher, probably still need a look to see which are still required. The existing tests staying green is the check: the replace-question and unnamed-project messages should behave as before.